The test sources no longer match the project's automatic formatting. Running the formatter over them rewrites many lines: table-driven cases built from lambdas, long SQL literals, and long assertions. Any later edit to these tests therefore drags in unrelated whitespace churn, and a formatting check cannot pass on the test folder. I want the tests, including the summary-upkeep test, left exactly as the formatter writes them, so that running it again changes nothing. The tests must still behave exactly as before: same steps, same data, same expectations.

The summary-upkeep test builds a `steps` array of named writes. Each write is a lambda, and the longer ones have their body indented under the lambda itself, hand-aligned to read nicely. The restore test inserts old-style rows through one long `QStringLiteral` whose first piece begins on the same line as `older.exec(`. This layout was written by hand. The formatter makes a different choice, so a run would report this file, and the other test files, as dirty.

The cause is the formatter's own rules for two constructs, not anything in the logic. For lambdas inside braced initialiser lists, it probably indents the lambda body from the enclosing statement rather than from the lambda. That is why the bodies land at a fixed indent while the surrounding braces keep their own nesting. For long calls, it breaks after an opening parenthesis when the argument does not fit the column limit. So the SQL literal moves to its own line under `QStringLiteral(`, and in another file the permission assertion splits before the `&`.

I accept the formatter's output as it is, even where it looks odd. The third step in the steps array comes out with staggered indentation that no person would choose. The alternative is to hand-tune those spots, or to wrap them in formatter-off markers. Hand-tuning gets undone by the next run. Markers spread through test code and hide later drift. The point of the task is that the formatter's run is a no-op, so its result is the reference. For the same reason I leave the formatter's configuration alone: changing how lambdas are laid out project-wide is a separate decision from bringing these files into line.

The risk in a whitespace-only pass is touching content by accident. The SQL in the restore test is built from adjacent string pieces. Re-wrapping must keep every piece byte-for-byte, including the spaces at the piece boundaries such as "sl, je, " before "tcje". Otherwise the concatenated statement changes. The Chinese customer names, goods names and colours in the literals must stay untouched, as must the numeric quantities like 80.3, 3.333 and -5. I also check that no step is reordered or merged. The steps run in sequence, and each depends on the previous one's state, for example `LoadSavedLinesIntoWork(b)` before b is saved again. The comment about April being a closed month has to stay with the statements it explains.

The other test files get the same treatment in the same pass, so the folder ends up consistent. These are the goods-index lookup test, with its pattern table re-aligned into columns and its write list, the rekey refusal cases, and the save-logic checks. Wide characters in the pattern table make the column alignment look uneven in some editors. That is the formatter's counting, and I leave it.

Nothing here needs a new test, because behaviour must not move. What pins it down is that the whole suite passes exactly as before, with the same case names and the same outcomes. The summary comparison after "nothing" and after each named step has to keep holding. A second formatter run over the test folder should then report no changes. That is the real acceptance check for this work.